The parking demand calculation in PlainPass weights a district's population groups, but its fourth group is read through the old "others" accessor. That group is now called leisurers across the district model, and the pass should use that name so it matches the model and keeps building.

PlainPass walks every district and fills S with parking supply, NrOfParking() times 24.0. It fills D with a weighted demand: 10 per resident, 8 per worker, 2 per consumer and 3 for the last group, currently read through NrOfOthers(). It then derives q from the excess of D over 0.8·S. The district class now exposes that last group as NrOfLeisurers(), probably as a straight rename with the same meaning. This call site has to follow, or it either fails to compile or reads a stale accessor.

I am changing only the accessor name. The 3.0 weight and the rest of the formula stay as they are, so the numbers do not move. I still need to search the project for other NrOfOthers() callers and update them the same way. A test should check that, for a district with known counts, D and q come out exactly as before.